When the viewer idle test fails or passes close to the limit, nobody can see how much of a core each viewer actually used, so the limit is hard to tune and regressions are hard to judge. The idle share should be printed for every viewer. Separately, the OCR helper's writing of the captured band should not rely on a shared byte-writing helper.

Right now TheViewersIdleUnderOnePercentOfACore calls CoreShareOver(5s) directly inside EXPECT_LT against IdleCoreShare. The measured value is lost unless the assertion fails, and even then it only shows up in the gtest failure text. I want to keep the share in a local variable, print it with the viewer name through printf as a fraction of a core, and then assert on that same variable. That way the value that is logged is exactly the value that is checked, and no second sample is taken that could differ. printf needs cstdio. The cctype include can go, because the newline filter in Recognised compares characters directly.

In Recognised, WriteBytes(file, EncodePpm(band)) becomes a binary std::ofstream that streams the encoded PPM, which needs fstream. I should check that EncodePpm's return type streams as raw bytes, probably a string. The temporary stream flushes and closes at the end of its statement, before tesseract reads the file. The cube translation in the demo moves elsewhere so the cube stays clear of the text, which the OCR bands probably depend on. Any test should pin down that the band still reaches tesseract intact.